The run_limited test whose orphaned sleep keeps the output pipes open takes longer than it needs to and leaves only a loose upper bound on elapsed time. It should finish sooner and assert a tighter limit, so that a return delayed until the orphan exits is caught reliably.

The test starts a shell that backgrounds "sleep 6", prints to stdout and stderr, and exits at once. The orphaned sleep holds both pipes open. run_limited gets a 500 ms limit, and the test expects timed_out, the captured "started\n" and "err\n", exit code 0, and r.seconds below 4.5. That bound sits well under the 6-second sleep, so it does catch a run_limited that waits for EOF. But the gap between 4.5 and the true cost of about half a second is wide. Also, the leftover sleep probably lingers for seconds after the test ends, which slows or clutters a test run.

I'll shorten the sleep to 4 and tighten the bound to 3.5. The orphan still outlives the limit by seconds, and a run_limited that waits on EOF would take about 4 seconds and fail. A correct one ends near the 500 ms limit with ample headroom under 3.5. The output and exit-code checks stay as they are.